Several dialogs and the main window detect their first show through a locked flag, but each spells out the read-then-clear by hand. Some split it across two separate holds, so two callers could both see "first". We want the check-and-clear done as one atomic step, consistently everywhere.

Today the keyboard-shortcut dialog locks firstShow with a ScopedLock to set it in the constructor. In showEvent it takes a second ScopedLock to read the value into a local and clear it before deciding whether to build the HTML. The options and about dialogs are worse: they lock to read, unlock, then lock again to clear. Between the two holds another caller can also read true. The main window does it right with a lock_guard, but in yet another form. Each site rewrites the same idiom, so I want SafeData itself to offer a read-and-replace in a single hold, swapping under a lock_guard and returning the old value. Every showEvent then becomes one exchange(false) call.

In the constructor, no other thread can see the object yet, so a plain assignment to firstShow.value is enough. A test should start many threads on a true flag and check that exactly one of them gets true from exchange and that the flag ends false.